The IPML tests mix concerns: the test about frames arriving whole also checks what happens when a peer leaves, while the test about peer ids and leave announcements never checks the leave event itself. Each behaviour should be checked once, in the test named for it, without losing coverage.

Today FramesArriveWholeHoweverTheBytesAreSplit closes its socket, pumps until two events are seen, expects the second to be leave(peer), and confirms that ipmlSend to that peer returns -1. PeerIdsAreNeverReusedAndCloseAnnouncesEveryLeave closes its first client and pumps until two events arrive, but it never looks at them. So the leave is verified in the wrong place, and the test that claims to cover leaves only counts events. I will move those checks into the peer-ids test, right after its existing ASSERT_TRUE on two events. That assertion keeps events[1] in bounds before it is read. Then I check that events[1] equals leave(pa) and that a send to pa fails.

The framing test keeps close(fd) so it does not leak the descriptor, but it stops waiting for the leave. The fixture's teardown probably copes with a close that has not been processed yet, but that still needs a look. The probe packet is still freed after the failed send, since a send that returns -1 presumably does not take ownership of it. The check has to show two things: the second event is leave(pa), and a send to the departed peer is refused.